An embedded Gecko/WebKit page in a browser widget breaks as soon as the widget is placed in an MDI child window, or when its window is closed and reopened, or when it moves to another top-level window. Qt tears down and rebuilds native X windows at those moments, and the page's GTK window goes with them. The page then vanishes or its window is destroyed behind GTK's back. Pages should survive being put into an MDI child window and moved between windows. Clicking, focus and shortcuts should keep working there.

Right now attach() creates the view and then embeds it at once. It wraps the GTK window id in a QWindow via QWindow::fromWinId, puts it in a createWindowContainer child, and forces winId() so the GTK window is reparented before it maps. Then it calls m_api.show. That makes the whole parent chain native while the widget may still be parentless or in a temporary place. When the caller then inserts it into a QMdiSubWindow, Qt destroys those X windows and the page's X window inside them. I want to defer embedding to the first showEvent. By then the widget sits where it stays. attach() keeps creating the view and the zero-margin QVBoxLayout, and it still calls focusReturn(). Deferring alone isn't enough, because Qt still destroys and recreates native windows top-down on close or reparent to another top-level.

So I'll install an event filter on m_window and watch QEvent::PlatformSurface. On SurfaceAboutToBeDestroyed I move the GTK window out first. The GTK side already does exactly this in destroy(): hide, then XReparentWindow to the root at -32000,-32000 and XSync under an error trap. I'll factor that into a new detach entry in MozCtlApi and have destroy() call it. On SurfaceCreated I call show() again, which re-embeds. Since X may destroy the window while GTK isn't looking, I'll take an extra reference on the GTK window in setUp and drop it in destroyLater, so the object outlives such a surprise. Checking m_container in showEvent makes embedding happen only once, whatever the number of show events. resizeEvent probably needs a look to make sure it tolerates a null container before the first show.

A test should put two browsers in QMdiSubWindows and drive real XTest clicks and keys. It should check that the pages paint their colour at the expected screen point, and that clicking activates the child window. Keyboard focus and shortcuts should still reach the right place.